Setting a field on a Recordset by name is slow. Every lookup case-folds the name and hashes it, and that costs more than setting the value itself. Callers nearly always spell a field exactly as it was defined. Lookups by the defined spelling should be cheap. Lookups in any other case must still work, and an unknown name must still report ItemNotFound.

Today Impl::column takes the requested name, calls toCaseFolded on it, and looks it up in byName. byName maps each case-folded name to a column index. If the name is missing, it raises ItemNotFound with the table and field named. Most calls pass the name exactly as the column was defined, so the fold and the hash are wasted work on the common path.

I plan to scan the columns first and compare each one's name directly to the requested name. On an exact match I return a precomputed index. That index has to equal what byName would give for that name. If two columns fold to the same key, byName keeps only one of them, and the fast path must not pick a different column than the slow path does. So in the constructor, once the columns are built, I fill sameSpelling with byName's value for each column's folded name. A name in any other case, or an unknown name, falls through to the existing hash lookup and error unchanged. The linear scan only pays off because tables have few columns; that is probably true here, but it is worth confirming. Tests should cover exact spelling, a different case, and a missing field still raising ItemNotFound.